A host that names no objects can serve a study that changes while its files are still arriving. Position-based fetching then yields a set that mixes versions, with a replaced series or a grown series. Today such a download can open as if whole. Once every file has arrived, the download should confirm that the files still match the host's study without moving any byte again. If any file differs, the download should fail with the message "изменилось во время скачивания".

Today the worker checks whether a marked file is still the host's file at its index only for an earlier download's files. In that case a mismatch sets studyChanged and reports "changed since the last download". Nothing catches a study that the host replaced or extended while this download ran. Position-based fetching can then return, for example, objects 0–3 from the old series and 4–5 from the new one. I plan to add a compare-only mode to the worker. It is switched on with compareOnly() before run and stored in a `comparing` flag. In this mode the worker goes over its range and calls stillTheHostsFile for each file instead of downloading.

On the dialog side, downloadStudyParallel's worker loop becomes runWorkers, which takes an onFile callback. A second pass, stillOneVersion, reuses it in compare mode. I prefer this to re-listing the study and diffing the object lists, because the existing per-file check already shows whether the host's file at that index matches. In compare mode, a missing or non-regular file must fail rather than pass silently. The error text should say "during" instead of "since". The tests should pin a position serving an object the host never listed, a series replaced mid-download, and a series grown afterwards.